When the work for a request runs out of memory, the exchange just ends and the client gets no answer: the connection closes with no status, so the Lab page and the test page cannot tell a memory failure from a network drop. Both servers should instead answer such a request with a 503 Service Unavailable whose JSON body says the server is out of memory. The headers should be the ones each server normally sends. The failure should also be logged as a failed request. Other exchanges should keep going as before.

Today serve_exchange reads the head, applies the refusals, asks responder.answer for a Reply and sends its head and body. Nothing in it catches std::bad_alloc. An allocation that fails while reading the head, building a refusal or building the answer therefore leaves the function. The old limits comment says such a failure ends only its own exchange "see run_connection", so something further out probably catches it and drops the connection without writing anything. The client sees a closed socket instead of a status.

The obvious fix is to catch bad_alloc and build a 503 with the existing head writers, lab_answer_head or serve_answer_head, or with the responder's text_head. Those all return std::string. Right after running out of memory, a fresh allocation is the thing most likely to fail again. So the whole answer, head and body, has to exist before the failure. I join it at compile time from string_view pieces into a fixed char array, one for the Lab and one for the test page. Their headers differ: the Lab adds X-Content-Type-Options and Content-Security-Policy and has a fourth parameter that is passed as std::nullopt here. Content-Length cannot be formatted at compile time without more machinery, so I write it as the text "25" and put a static_assert next to it on the size of OUT_OF_MEMORY_BODY. Each server hands its answer to serve_exchange through a new string_view field on Responder. That means every Responder initializer must change: the two connection handlers and the brace-initialized ones in the tests.

In serve_exchange I wrap everything from read_request_head through responder.answer in one try block. The catch resets reply and reports syntax::OUT_OF_MEMORY as the failed request. By the time the handler runs, stack unwinding has freed whatever the work held. I still need to check that report_failed_request does not allocate when given a string_view. Idle and Failed heads still return early from inside the block, and so does a responder that returns no reply. Send failures are still reported as before.

The server-time accounting moves after the catch so that it also covers the refusal path and the memory failure. That means asked is declared before the try and starts at started. A failure inside read_request_head then leaves asked at started, and the max with reader.last_read_end keeps the client's reading time from being counted as the server's. For sending, I pick either the reply's head and body or the fixed answer plus an empty view. An empty part should go through send_all harmlessly, but I want to confirm send_all returns at once for zero bytes rather than treating it as a send that accepted nothing.

Other things to update: STATUS_UNAVAILABLE and OUT_OF_MEMORY_BODY go into the shared header, and the limits comment now points at serve_exchange and the 503. While touching the size texts, the limit messages should say MiB, since the limits are powers of 1024.

Tests should pin two things. First, each fixed answer must equal exactly what lab_answer_head or serve_answer_head would produce for a 503 with a JSON body of that length, followed by the body. This catches drift whenever a header writer changes. Second, a responder whose answer throws bad_alloc must put exactly "request failed: out of memory" on stderr and send the client exactly the fixed Lab answer. The existing test that the server's own slow work is not counted against the client should still pass with the moved accounting.